The per-vertex adjacency lists built at load time should be sized to exactly the largest number of faces touching any single vertex. A face that names a vertex twice should count only once, wherever the repeat falls among its corners. Today a duplicate in some corner positions seems to be counted twice, which oversizes the lists and can skew the normals.

The fan test builds 300 triangles around vertex 0 plus one face {0, 0, 1}. Its only check on the capacity is that adjacent_capacity is at least spokes + 1. That lower bound says nothing about whether a degenerate face is counted once. The one degenerate face also repeats vertex 0 only in its first two corners, so a loader that dedupes just that pair would still pass. Corners 2 and 3 ({1, 0, 0}'s last two) and corners 1 and 3 ({0, 1, 0}) are left untested.

I want the test to add all three placements of the duplicate: {0, 0, 1}, {1, 0, 0} and {0, 1, 0}. Each should raise vertex 0's count by exactly one, so the capacity must equal spokes + 3 exactly, not merely be at least it. An equality check catches both double counting and overallocation. The loader's counting pass still needs a look to confirm it compares every pair of corners before incrementing. It probably also needs the matching fill pass to skip the same duplicates, so a list never holds a face twice. The existing normal expectations for vertices 0 and 1 stay. The degenerate faces have zero area, so they should not shift the normals.